In the PagesCatalog test ScriptLeftOutForAFailingSubGroupLeavesNoEmptyGroup, the map_b.lua entry of the cases table is laid out differently from what the project's formatter produces, probably because the line runs past the column limit. It should be reformatted to match the project style so formatting checks pass and the test stays easy to read. Behaviour must not change.

The cases array in this test pairs a script name with its contents. The map_b.lua entry currently keeps the name and the start of the MapScript call on one line, then wraps the long subgroup source string onto a continuation line aligned under the call's arguments. The wrapped line is long, and this layout is probably not what the formatter produces for a braced initializer with a nested call. I want the entry to read as the formatter would write it: the file name alone on the first line, the MapScript call on the next, and the source string on its own line aligned with the call's first argument.

This is whitespace only. The arguments stay "Fuel", "Main" and the same two-function string, so the case the test builds is unchanged. The other entries, map_a.lua and var_c.lua, keep their layout. No assertion needs to change, and the test should behave exactly as it does now.